This test file defines its own PNG loader and pixel-lookup helpers: a file reader, an RGB struct and a Picture wrapper around stb_image. Other render tests need the same way of inspecting output images. The helpers should be shared, so each test does not carry a private copy that can drift from the others.

Right now this file includes stb_image directly and defines, in its anonymous namespace, a readFile helper, an Rgb struct that defaults to -1 components, and a Picture class. Picture loads a PNG with stbi_load forced to 3 channels and copies the pixels. Its at method returns a default Rgb for out-of-range coordinates. These are general tools, not specific to this scene, so I move them into a shared header and include it here in place of stb_image. The rest of the test still uses Picture, Rgb and probably readFile, so the header must export the same names with the same behaviour. That means the -1 sentinel, the exact bounds check and the 3-channel load all stay as they are.

I keep STB_IMAGE_IMPLEMENTATION defined in this file before the include. That works only if the new header includes stb_image itself, which I still have to make sure of. Any other test that includes the header must not define the macro too, or the linker will see duplicate symbols. The existing pixel assertions should pass unchanged, which confirms the move kept behaviour intact.